The knowledge of which engine messages answer which requests is kept in a separate pairs table, apart from the message table that names each inbound message. The two can drift. Answers should be declared once, on the inbound message itself, and every consumer should read them from there.

The ledger check in TrafficLedger::CheckAnswers currently walks kinetra::kEngineAnswers as question/answer pairs. For each answer type it sums how many of the matching questions went to the plugin. Then it flags a break when more answers were sent than questions were asked. Elsewhere, the inbound message specs now carry an answers list next to their handler steps, and the protocol doc generator no longer takes an answers table. So the old pairs header is going away, and the ledger has to read the inbound routes instead.

I include plugin/engine_inbound.h and loop over kinetra::kInboundRoutes. A route counts toward `asked` when any entry in its answers equals the type, and then it adds CountOf(mToPlugin, route.type). I keep the counting shape rather than building a reverse map. That way a route listing several answers still contributes once per matching answer type, and one answer shared by several routes still sums across all of them, as before. The any_of needs <algorithm>, which I should confirm is included. A test should pin down three cases: a type answerable from two routes, an answer with no asking route, and a sent count equal to asked passing.